A TLS client today costs more than a plain client: after the handshake, the accepting thread relays the session to a plain socket pair, and a second connection thread serves the other end. TLS connections should be served directly by the thread that completed the handshake, with the same behaviour as plain clients, including banning and parking.

Right now ServeTlsConnection refuses a banned address, completes the handshake, and then copies bytes between the TLS session and a plain socket pair. A connection thread serves the far end of that pair as if it were a plain client. Each TLS client therefore costs an extra socket pair, an extra thread, and a copy loop. Parking also has to reach across the relay, which makes it more complicated. I want the accepting thread to finish the handshake and then run the ordinary connection logic itself, with the session placed between the socket and the line reading and writing.

The way to do that is probably to make the connection code's I/O go through an abstraction that either a raw socket or a TLS session can back. That is where most of the work is, in the connection and server code. The declaration and ownership of socket stay the same. Only the header comments need to say that the thread now serves the connection itself rather than relaying it. Tests should check that a TLS client and a plain client see the same command behaviour. They should also check that a banned address is still refused before the handshake, that parking still works, and that a session ending mid-line closes the socket cleanly.